The vendor bus mode and the "keep mode 1" flag are single process-wide values. Every station in the process therefore shares them. When one station's bus-path selection finds a PIO-only bridge, the carrier opcodes change for every other station too. Each station needs its own bus mode, starting at 2, and its own keep-mode-1 flag. Ports should read and change only their own station's setting, so one station can no longer switch another's carrier commands.

Today the header declares VendorBusMode, SetVendorBusMode, KeepVendorBusMode1 and SetKeepVendorBusMode1 with no context or port argument. Behind them sit two file-scope atomics, g_busMode (starting at 2) and g_keepMode1. SelectBusPath raises keep-mode-1 and sets mode 1 for a PIO-only bridge. Later, UploadFirmware and RestoreBusModeAfterCommit put the mode back to 2 unless the flag is up. Because the state is global, one station's bridge decision leaks into all the others. I will move both values into the DeviceContext, reached through its busMode(), and keep the relaxed atomics. Reads still happen without a lock from every port, and writes happen only between procedures. The initial value of 2 and the false flag then belong to the context, which still needs a look to confirm.

I forward-declare DeviceContext and PortDrive so the header does not pull in their headers. Each function gets two overloads: one takes the context, for callers such as SataBusModeSwitched that have only the station; the other takes a PortDrive and goes through port.context(). The callers also move from int ports to PortDrive&, along with the debug output and dump helpers. A test should run two contexts side by side. A PIO-only selection on one should leave the other at mode 2 with the flag down. The restore path should give back 2, or 1 when the flag is raised.